Two places check in exactly the same way that a batch of catalogue records can be added: CatalogueModel::addRecords and WorkspaceWindow::addValueRecords. Each record must be well formed, its key must be free, and its parent must already exist. Because the logic is copied, the two checks can drift apart, and then the in-memory items and the file would disagree. One shared rule is wanted.

Today both CatalogueModel::addRecords and WorkspaceWindow::addValueRecords walk the records before calling insertRecords. They reject the batch if a record has fewer than three fields, if its NodeKey is already held, or if it repeats a key used earlier in the batch. They also reject it if the parent key is found neither in the container nor among earlier batch keys. The only real difference is the lookup: item(key) in one, valueTree_->node(key) in the other. I'll move the loop next to NodeKey and BuildCatalogueRecord in the catalogue keys code, as a function that takes the records and a predicate saying whether a key is held. That seems better than making both containers share an interface just for this.

A parent has to appear earlier in the batch than its child, or the batch is refused; ordering stays as strict as it is now. WorkspaceWindow's later loop probably relied on the batchKeys set that the removed check built, so it has to rebuild that set itself. Tests should cover duplicate keys inside a batch, a child listed before its parent, short records and an empty batch.